Two sets of command-line tests each carry their own way of running the built `kin` program in a child process and capturing its exit code, stdout and stderr. The host tests have a helper that lives with them and depends on the host parsing library. The reader's command tests hand-roll a second fork/exec copy with its own result struct and file-slurping. They should share one runner that lives with the other shared test support, depends only on that support, and gives both suites the same result shape, so a fix to how `kin` is launched lands once.

Today the host CLI tests include a local run_kin.h whose RunKin and KinRun sit in kin::host::testing, next to TempDir from test_support.h. The header reads the captured stdout and stderr files with kin_parse::ReadBytes, so anything that includes it has to pull in the parsing library. The reader's KinCommand fixture cannot reasonably do that. Instead it forks, redirects fds 1 and 2 to files, optionally sets RLIMIT_FSIZE while ignoring SIGXFSZ, execs KIN_TOOL_PATH, waits, and slurps the files back into its own KinRun, whose exit field is named `exit`. It is the same job written twice, with small drifts between the copies.

My plan is to move the header into tests/support beside temp_dir.h and give it its own top-level namespace, run_kin, rather than keeping kin::host::testing. A host namespace would make no sense for reader tests. It would also keep the helper tangled with the `testing` name that already shadows ::testing inside kin::host. The header stops including kin_parse.h and reads the captured output with test_files::ReadAll from the shared temp_dir support. That makes it self-contained for any test target. The executable it runs comes from KIN_EXE_PATH. The reader target currently defines KIN_TOOL_PATH, so the build files still need a look to make sure both targets define KIN_EXE_PATH.

I choose this over keeping the reader's inline version and pointing the host tests at it. The host helper already handles more: it retries waitpid on EINTR, reports exitCode as -1 when the child did not exit normally, and unlinks the capture files afterwards. The reader copy instead used EXPECT_TRUE(WIFEXITED) with the signal number. In the reader fixture I keep a thin Kin wrapper that calls run_kin::RunKin with the test directory as both working and capture directory and passes outputLimit through. The wrapper then expects exitCode not to be -1, with the message that kin did not exit normally. The limit parameter becomes a long instead of rlim_t, so that fixture no longer needs sys/resource.h or the other POSIX headers. Every `run.exit` there becomes `run.exitCode`.

In this host test file the work is mechanical. The include becomes tests/support/run_kin.h, the using-declaration becomes run_kin::RunKin, and every testing::KinRun becomes run_kin::KinRun. That covers the fixture's Kin wrapper and the explicit four-argument RunKin call with a 4096-byte limit in FailedWritesLeaveNoOutput. TempDir here still comes from test_support.h as testing::TempDir, so that line stays. The sample-export tests get the same rename.

Alongside this, the reader's temp_dir.h moves to tests/support, and its namespace changes from kin_test to test_files. It gains a Write(name, bytes) that writes binary content, throws if the write fails, and returns the path. The reader tests already call dir.Write, so that has to exist on the shared type. Every reader test that names kin_test::TempDir or includes tests/reader/temp_dir.h needs updating. That includes the round-trip and ReadFile tests.

No new test is needed; the existing suites are the check. The host tests should still see exit code 4 and no output when writes past 4 KiB fail. They should also see empty stderr on a quiet or non-terminal run and the same error lines as before. The reader's usage-error tests should still see exit code 1 with empty stdout, now through the shared runner. If a build target lacks KIN_EXE_PATH or ReadAll, compilation will fail loudly rather than misbehave.